When importing a melody, notes that each start shortly after the previous one get chained into a single onset, even if the first and last are far apart. An onset should cover only notes starting within the short window after its first note, so fast runs are not merged into one chord.

SameOnsetSeconds is 0.030, and its comment says a note belongs to the same onset when it starts less than that after the note before it. If the grouping code measures the gap that way, which I believe it does, the window slides. A series of notes 20 ms apart keeps extending one onset indefinitely, so a quick run or a long strum collapses into one chord. The fix is to anchor the window at the first note of the onset, and to rewrite the comment so it states that rule. I'm keeping the 0.030 value.

The trade-off is that a strum whose total spread reaches the window, for example many notes spread 10 ticks apart at a slow tempo, now splits into two onsets. I accept that because it's bounded, while the chaining is not. Tests should check that notes at 0, 20 and 40 ms form two onsets, that a tight chord still forms one, and that a note exactly 30 ms after the anchor starts a new onset, since the comparison is strict.